Building the 2-D pixel-splitting table costs more than it should. The corner radial values are computed into one large array and freed as soon as the entries are collected. The table's weights are then written into a brand-new large array whose pages all have to be faulted in. The 1-D builder already avoids this, so 2-D integration setup is slower and churns memory for no reason. The 2-D table should reuse storage the build already touched wherever it is big enough, and its results must stay exactly the same.

Today `collect_2d` gets a `CornerGrid` from `corner_grid`, cuts the pixels into per-task entry lists, then calls `release_large` on both `grid.radial` and `grid.chi`. `pixel_major` then hands the lists to `pixel_major_weighted`. In every layout path there (runs, deltas and the general weighted one), the weights are a fresh `large_vector<double, UninitialisedVector<double>>`. So right after giving a large, fully touched array back to the system, the build asks for another one and pays the page faults on its first write. The comment I'm adding points to `build_pixel_split_table_1d` for the same trick, so the 1-D path probably already has some spare storage scheme. The 2-D builder is the one missing it.

My plan is to give `collect_2d` an extra argument, `radial_room`, with a default of 0. It is forwarded to `corner_grid` so the radial corner array is allocated with that much room. When the room is non-zero, the array goes into a new `spare` field on `Collected` instead of being released. `chi` is still released as before. Callers that pass no room keep the old behaviour. `pixel_major` moves `c.spare` into `pixel_major_weighted`, which takes it as an rvalue defaulting to empty. Inside, `weighted_with` moves it into `t.weights` and clears it, keeping only the storage. The layout paths then call a small helper in place of each fresh allocation. That helper reuses the capacity when it is enough, and otherwise releases the spare and allocates as before.

I'm reusing the radial array instead of pre-allocating the weights up front, for two reasons. The radial array already exists at the right moment and has been written, so at least its first pages are present. And its lifetime ends exactly where the weights' lifetime begins. The room I ask for in `build_pixel_split_table_2d` is `4 * rows * cols`, four weights per pixel. Exactly how `corner_grid` sizes that storage relative to the corner values themselves still needs a look, to be sure the room means capacity and not extra elements.

Edge cases. The total number of weights can exceed the capacity when pixels touch many bins, and then the helper must fall back cleanly to a new array. A zero count must also take the fresh path. When the spare is bigger than needed, `release_tail` should hand back the unused tail so peak memory doesn't grow because of the reuse. Since the weights are left uninitialised either way, stale radial values in the reused storage are fine as long as every slot gets written. The existing paths already rely on that for a fresh uninitialised vector. Because of the `clear()`, a path that resizes more than once also still works.

Other pieces to update: the declaration of `pixel_major_weighted` gains the defaulted spare parameter and its doc comment. `weighted_with` takes the spare by reference. Any other callers of `corner_grid` and `collect_2d` should keep compiling through the defaults, but I'll check them.

A test should build 2-D pixel-split tables and compare them bit-for-bit with the same build given no spare. It needs a geometry whose weights fit in four per pixel and one with coarse or fine binning that overflows the capacity, so both the reuse path and the fallback path run. It should also check that the weights vector's size is exactly the entry count.